The settings form tests count the buttons on the parking-mode question but never check that any of them has a label, or that the question has explanatory text. They also never check that the touch-reset confirmation's button is labelled. A question with blank button captions or no explanation would still pass. The tests should catch that.

Today the ParkingModeQuestion test confirms that a pending question of kind ParkingMode appears, that it has two buttons, and that the signal fires once. It never looks at what the buttons say or whether informative is filled in. A regression that empties those strings, such as a missed translation key or a rebuilt question, would show the user a sheet with blank buttons and no explanation, and the test would still pass. TouchResetLeavesTheMarker already checks informative, but not the caption of the button the user presses. I don't want to pin exact wording, because that would couple the tests to translation text, so non-empty is the right level of check.

For the parking question I'll copy buttons into a local QStringList, loop over it and expect each entry to be non-empty, then expect informative to be non-empty. For the touch-reset question I'll use buttons.value(0). If the list is ever empty, value returns an empty string, so the check fails cleanly instead of indexing out of bounds. The form code probably needs no change.